Looking up catalogue rows by column value is too slow on hot paths. The kit-building code in particular finds follow-up rows and covers by writing a filter string, parsing it and evaluating it for each item, and single-row lookups split and trim the column names every time. We want a fast way to get a view's rows where one column equals a value, and the first such row. It should go through the column's index when there is one. Results must match what an equivalent filter's "=" returns, in walk order. Column names written with blanks around ";" must keep working.

Today TableView::Locate(columns, values) resolves its names through ResolveColumns. That helper counts and fetches tokens with the text helpers, building a string for each name. Each candidate row is then checked by materialising an ExprValue with table_->Value and comparing it through CompareValues. The kit code around FollowUpFilter does worse: it formats a filter string such as "CatalogID = %s and (StulpType=%d or ...)" with invariant formats, and a TableFilter then has to parse and evaluate it. Every item pays for formatting, parsing and an ExprValue for each cell it reads.

I want a positional API on TableView: RowsWhere(column, value) and Locate(column, value), both taking a column index. Callers can get the index at compile time through SchemaColumn. Both share one private template, ForEachRowWhere, which takes a visitor that can stop early, so Locate gives up after the first hit. If the table has a KeyIndex on the column, Find gives exactly the equal rows, and I only need to keep the ones the view contains. Otherwise I walk Rows() and test each cell with MemoryTable::Equals. That compares the cell in place as a filter's "=" would and never builds an ExprValue. I also move the multi-column Locate onto Equals so both paths share one notion of equality. Rewriting the callers as one RowsWhere call plus erase_if keeps the OR branches plain and avoids the filter machinery entirely. A faster filter parser would still leave the formatting and parsing work in place.

ResolveColumns should stop allocating. I split on ';' with find and trim with a small Trimmed helper that treats any byte at or below ' ' as a blank. With that, the text helpers include is no longer needed here. An empty string still resolves to no columns. A trailing ';' gives one empty name, and I pass that on to ColumnIndex just as happens now.

Elsewhere, MemoryTable needs Holds and Equals. Its name map should use a transparent hash so ColumnIndex can take a string_view without an upper-case copy. The header needs the new declarations. The kit code then switches to FollowUpRows and CoverRows, and SystemGroupAdmits switches to the positional Locate.

The tests should pin down several things. An indexed lookup over many distinct keys, including negative numbers and one long text, must return exactly the rows a full scan returns, in walk order. Absent keys must return nothing. Locate by number must return the first row a scan finds. Holds must agree with CompareHolds on Value for every operator across texts, numbers, empty cells, numeric-looking text and monostate. Locate must accept " PropKey ; ID " with blanks around the names.